When a deck is refused, the previous reference must stay in place, and the refusal should come from the deck's faulty card rather than from some unrelated gap. The regression test's bad deck should be complete apart from its one malformed wire card.

The test ARefusedDeckKeepsThePreviousReference writes bad.nec with a comment card, a GW card whose arguments read "1 abc", GE and EN, but no excitation. Around it, the runner's diagnostics are being reworked. Until now the message detail was simply the last non-empty line at the file's end. The engine follows its error line with the faulty card echoed back as a mnemonic and numbers, so that last line was the echo rather than the explanation. The detail will now be the last line said mostly in words. A deck without any EX card is probably refused, or at least complained about, for that reason before or alongside the bad GW card. The test would then pass for the wrong cause and never reach the path whose message is changing.

So I give the deck a valid excitation, EX 0 1 1 0 1 0, just before EN. That way the malformed GW card is its only fault, and I leave the card itself untouched. The file-dialog hook and the assertions stay as they are. The test still has to show that a refused load leaves the Isotropic reference set on Slots[2]->Plans[1] untouched. Whether other deck fixtures in the suite also lack excitation still needs a look.